The SIP device settings tests are long runs of one-field-per-line expectations. For example, the test that reads every key and falls back on unknown words checks each field of two devices separately. The loopback-device and broken-device tests do the same with line names and voice capability. The other test files in the suite are getting the same tidy-up, and these tests should match. Related fields should be checked together in one grouped comparison, so the tests read at a glance and a failure shows the whole group of values. The behaviour being checked must stay exactly the same, and every field that is checked today must still be checked.

Today the test `ReadsEveryKeyAndFallsBackOnUnknownWords` binds `odd` and `provider` to `devices[0]` and `devices[1]`. It then spends one `EXPECT_EQ` per field: name, transport, dtmfMode and expirySeconds for the odd device, and eight properties for the provider, including the `AuthName()` and `AddressDomain()` accessors. The two stack tests are shorter but work the same way. One checks `GetLineName` and `IsVoiceCapable` for lines 0 and 1. The other checks `DeviceCount` and `GetLineName(0)` for the broken device. The file reads as a wall of near-identical lines, and a single failure shows one field without the values around it.

I want to fold related checks into one `EXPECT_EQ` over two `std::tuple`s. When a tuple comparison fails, gtest prints both whole tuples, so I see every field of the group at once. That is the same style the other suite files are moving to. I prefer tuples over joining conditions with `&&` inside `EXPECT_TRUE`. A failed `EXPECT_TRUE` reports only that the condition was false. A tuple comparison keeps the actual values in the message.

The edge cases are types. I use CTAD on `std::tuple(...)`. String literals then become `const char*` elements, and the actual side holds `std::string` from `name`, `AuthName()`, `localAddress`, `AddressDomain()` and `GetLineName()`. Tuple `operator==` compares element by element, and `std::string == const char*` compares content, so that works. Integer literals deduce as `int`. `DeviceCount()` against `1` is fine if it is an int type, which the old `EXPECT_EQ(..., 1)` suggests. I keep the enum values as-is, and I keep `SipDeviceSettings::kDefaultExpirySeconds` and `kMinExpirySeconds` as the expected values rather than writing their numbers out. I also group the provider's fields into two tuples rather than one, to keep each line a sensible length and each failure message readable. The split falls after `localAddress`.

Some checks stay on their own. `ASSERT_EQ(devices.size(), 2u)` and `ASSERT_EQ(stack.DeviceCount(), 1)` must still stop the test before indexing into devices or lines. The `ProfileReadString` check for `"127.0.0.1:5060"`, the `Device(n) == nullptr` checks and the `Logged(...)` check also stay separate. Grouping a pointer comparison with nullptr into a tuple gains nothing. The two reference declarations can share one line, `const SipDeviceSettings &odd = ..., &provider = ...`, with the `&` placed on each name so that both are references.

Nothing outside the tests needs to change. `<tuple>` probably comes in already through gtest or other headers, but I should check, and include it if the build complains. The order inside each tuple must match exactly on both sides. That includes the reshuffle in the loopback test, where line names and capabilities now alternate per line rather than running in the old order.

What the tests pin down stays the same. An unknown transport falls back to UDP, and an unknown dtmfmode falls back to RFC 4733. A missing expiry defaults, and a too-small expiry clamps to the minimum. The provider's register mode, auth name, TLS, local address, INFO DTMF and address domain are still each checked. First start writes the loopback device, line 1 is empty and not voice-capable, and a device that cannot listen stays listed by name but has no device object.